Reinstalling over a machine that already had the product leaves the DBMS's data folder half old, half new. Only the product's own database subfolder is moved aside today, but InnoDB's system tablespace still lists the old product tables, so the schema script cannot create them again and the install ends with a broken database. The whole earlier data folder should be kept aside intact, so a server pointed at it can still serve it, and never deleted. Also, once the schema is loaded, the installer should confirm the product database actually answers on the local port with the expected password and holds tables. If it does not, the run should stop before the application is installed, with a message saying what is missing.

Right now, `apartarBaseAnterior` runs once the package is confirmed present and before unpacking. It checks for `data\turnaliafree` under the DBMS directory and moves only that subfolder into `BackUp\turnaliafree_<stamp>`. If the folders cannot be created or the move fails, it throws. The idea was to keep the customer's records out of the new schema. But files such as `ibdata1` stay behind in `data`, and InnoDB's dictionary there still names the old tables, so the schema step collides with tables the server thinks already exist. Moving a single database folder out of an InnoDB data directory does not really separate it.

So I move the whole `data` folder, as it is, to `BackUp\data_<stamp>`. The copy keeps its tablespace and per-database folders together, so it stays a valid data directory that a server can be pointed at later. The package then supplies a fresh `data`, including its `my.ini`. I considered deleting the old `ibdata1` or dropping the stale dictionary entries. I rejected both: the first destroys a customer's records, and the second needs a working server before unpacking. The never-delete rule stays: if `createFolders` or `moveFile` fails, the same "No se pudo guardar la base de datos anterior" error stops the run before any process starts. The log line becomes "Eliminando directorio" followed by the `data` path, and the following line should still report where the copy went. I rename the function to `apartarDatosAnteriores` so the name matches what it moves.

The second part is a check after `EjecutarComando3N` (the schema) and before `EjecutarComando4N`. I use the MySQL client in `sys/mysql_cliente.h` to connect to 127.0.0.1:3307 as root, with `v.passwordDBMS`, opening the `turnaliafree` database, and ask whether it has tables. This needs `comprobarTablasMySQL` to return a `ComprobacionMySQL` with a `RespuestaMySQL` outcome, a table count and an error text. To tell a refused login from a failed connection, `iniciarSesion` has to report its three-way result and the ERR packet code. An unknown database (1049) probably maps to "sin tablas" rather than to a rejection. The query itself needs COM_QUERY.

Each outcome gets its own stop. On success I log the table count and go on. Otherwise I first log the reason with the client's error text, then throw. If nothing answers, I raise `msgBaseDatosNoResponde` naming the server. When `v.dbmsEnEjecucion` is set, I also log that another mysqld.exe was running, so KVTDB was neither registered nor started; that is the likely cause of a missing server. A rejected login raises `msgBaseDatosClaveRechazada`. Anything else, such as no tables or no database, raises `msgBaseDatosSinTablas` naming the database. These message constants probably need adding wherever the other messages live, and `formatear` has to accept them.

The test bench needs a fake MySQL server on 3307 that holds tables, or the happy path of every installer test now fails at the check. The `COMSPEC` setting in the bench appears to be no longer needed and can go.

For the tests: with both `data\turnaliafree\empleados.ibd` and `data\ibdata1` present, nothing moves when the package is missing. After installing, neither file remains in `data`, `my.ini` comes from the package, and both old files sit under `BackUp\data_<stamp>` with their content unchanged. The log line after "Eliminando directorio" names that copy. A table-driven test should cover no server (with and without another mysqld running), a rejected password, and an empty or missing database. For each it should check the thrown message, the reason in the log, and that the application step is not reached. The real-server client test should also check the new outcome for each login case.